The family routines report a refusal as a private list of error codes. Every caller has to turn that code into a translation key and French text through a special helper before it can show anything. This is the only routine family that works this way. Other data routines hand back a refusal that already carries its section, key and text. I want creating, saving, reparenting, deleting and attaching charges to answer in that same shared form, keyed by the family card's existing translation keys, with unchanged messages. Then windows and tests can read and show refusals with no extra mapping.

Today the family routines return a `FamilyOutcome` whose `error` field is a `FamilyError` enum value. `checkValues` walks the code, label, tax, code uniqueness and parent rules and returns one of those values. `failed` wraps the value in an outcome. `familyErrorText` is a long switch that maps each enum value to a translation key of the "TfmFamille" section and its French default, using `tdv::i18n::message`. It can also hand the key back through an out-parameter. The card window calls it with that out-parameter and then passes the key and French text to its own `text` lookup. That is the same lookup a second time.

The root issue is that the enum is a second vocabulary that maps one-to-one onto translation keys. Adding a refusal means editing the enum, the switch and possibly the window. Tests compare against enum values the user never sees. The switch also carries a `None` case that falls through to clearing the key, which only exists because the enum has a "no error" member. Other routines already use the `Refusal` type from the routines' `Refusal.h`. It carries section and key, answers `ok()`, `is(key)` and `text()`, and is built with `Refusal::refused(section, key)`. So the cleanest fix is to drop the enum and make the result hold a `Refusal` directly.

I could keep the enum and add a conversion to `Refusal` at the boundary. That would keep two names for every refusal and leave the mapping table alive, so I'd rather not. Instead I'll keep the French defaults in one table declared next to the routines. It is a `RefusalTexts` for "TfmFamille" listing each key with exactly the text the switch used to give. Presumably this registers the fallback texts so that `text()` can resolve them. `checkValues` will return a `Refusal`, and a default-constructed one means no refusal. `failed` will take a key. The result type becomes `FamilyResult`, whose `ok()` simply forwards to `refusal.ok()`. `familyErrorText` gives way to a small `familyRefusal(key)` for a window that validates before calling a routine.

There is one detail in create and save. When `checkValues` refuses, I return `{r}`, which relies on `refusal` being the first member of the result struct. The header has to keep that order, or the brace form needs changing. The keys themselves must be copied exactly, including the existing spelling `strmsgDeletetingNotAllowed`, because translations are looked up by them. The missing-family checks in save, reparent, delete and attach keep their current placement. Save still checks both before and after taking the locks. The connected-users rule still refuses when the count is unknown or above one.

Elsewhere, the header has to include `Refusal.h`. Its usage comment needs to list the keys in place of the enum comments. The card window's post handler should stop doing its own key-and-text dance. It should choose the "Erreur" caption when `out.refusal.is("strmsgChangeId")` and "Impossible" otherwise, and show `out.refusal.text()`. The `using` of `FamilyError` there goes away. Any other caller of the old names probably needs a look too.

The tests should pin the keys rather than the enum values. Reparenting onto itself, a child or a grandchild must give `strmsgParentIsDescendant`, and a missing parent must give `strmsgMustHaveParent`. Successful moves should give an empty key, with the parent checked each time. Saving a renamed code with two users connected must give `strmsgChangeId` and leave the code and articles unchanged. Reusing another family's code must give `strmsgCategoryIdUsed`. Successful creates and saves must still report `ok()` and the number of articles that followed.